In SongListWindow's constructor, each list widget takes three separate statements just to create it, set its object name and set its twip-based geometry. The setup is repetitive, and one widget could easily get a name or rectangle that doesn't match the others. It should read as one concise placement per control, and the resulting names, sizes and positions must stay exactly as they are.

Right now albumList_ and songList_ are each built by creating a QListWidget on client, then calling setObjectName ("List2" and "List1"), then calling setGeometry with twips(...) rectangles. That is the same three-step pattern every control on this form probably repeats. I want one call that creates the widget, names it and positions it, returning the typed pointer so the later configuration still works: selection mode, focus policy, the viewport event filter on songList_. The helper, placed, has to be a template, or at least return the concrete widget type, so that albumList_ and songList_ keep their QListWidget type without casts.

The twip coordinates (240/240/1095/3660 and 1440/240/2775/3660) and the object names must carry over unchanged. Other code may look widgets up by name, so a typo there would be a silent break. I still need to check whether placed already exists in a shared header or must be added next to twips. A test should confirm both lists keep their object names and their pixel geometries after construction.